The copy benchmark's small-files target is too lenient. It passes as long as copying many small files runs at half of cp's speed. Raise the bar to 0.6x cp so that a slowdown in the small-file path shows up as MISSED. The target line that is printed must state the same threshold that is checked. This includes the early-failure message.

This benchmark (the windowed variant, run through throughWindow) computes bigRatio and smallRatio against cp. It also tracks the longest event-loop block with heartbeat.Longest(). It sets ok when bigRatio >= 0.9, smallRatio >= 0.5 and the block is at most 100 ms. The threshold appears in three places. One is the condition itself. The others are the two printf target lines: the one printed when a copy fails and the one printed at the end. If I changed only the comparison, the report would print a target different from the one enforced. So I change all three to 0.6 together and leave the 0.9 big-file target and the 100 ms block limit alone.

The non-windowed copy benchmark gets the same edit, so both runs judge small files against the same figure. I keep main returning 0 when a target is missed, as it does now. The result stays informational rather than a hard failure, and only a failed copy returns 1. To check the change, I make sure a smallRatio between 0.5 and 0.6 now reports MISSED. I also confirm the printed strings say 0.6 on both paths.